A test helper double-clicks both a scroll area viewport and a plain edit viewport, then waits so that the next click is not taken as a triple click. This is flaky: the next click sometimes reaches the area as a triple click. The wait must reliably let both triple-click timers expire.

Right now, after the two QTest::mouseDClick calls, the helper calls QTest::qWait for twice QApplication::doubleClickInterval(). The idea is that both triple-click timers run out during that wait. But qWait returns as soon as its time is up, and it may not yet have handled the timers that fired while it slept. The next click then reaches the area before the timer events that would stop the area's triple-click timer, so the click can still count as a triple click. The test's start relies on no later click being a triple click, so this makes it intermittent.

To fix it I will sleep for the same duration with QTest::qSleep, which does not process events. After that I call QCoreApplication::processEvents() once. At that point both timers are already due, so one pass delivers their events before any new click is sent. I will also expand the comment to explain why qWait is not enough. The first branch of the if is left alone.